The accounts store's lock is recursive and optional: any caller can change the index or token files without holding it, and a caller that holds it across a check and a store still reaches the keyring under it, because sign-in seals the refresh token inside the store call. The login chain does exactly this, so a slow keyring can stall every other account change. I want every store change to require proof that the lock is held, the lock to be a plain non-recursive one, and token sealing to happen before the lock is taken. The tests should use that calling style.

Today `lock_account_store()` hands back a `std::unique_lock` on a process-wide `std::recursive_mutex`. `write_account_index`, `persist_session`, `forget_active_account` and `remove_account_files` each take it themselves. Recursion is what lets a caller hold it across a check and a store call. `persist_session` seals the token with `platform::protect_bytes` before locking, and its comment says this is so the keyring is not asked under the lock. But when the caller already holds the lock, as the login chain does through `write_store_in_generation`, the sealing runs under it anyway. The recursion quietly defeats the rule in that comment.

The cause is that the lock is implicit. A function cannot tell whether it is already inside a held section. So it cannot know whether its slow step is safe there, and nothing forces a writer to lock at all. I want the lock to be a value that the changing functions take as a `const&` parameter. Its constructor locks a plain `std::mutex` and its destructor releases it. Holding one is then proof, and the compiler enforces it at every call site. Nesting becomes impossible rather than tolerated. I could keep the recursive mutex and move the sealing to the callers, but that leaves the rule to discipline. Asserting ownership at runtime would fail only in tests that happen to exercise the path.

Sealing has to move out of the locked path, so the work splits in two. One call seals the refresh token into a small value and can run first. A second call takes that sealed value and the held lock, and writes the token file and the index entry. `persist_session` stays as the convenience path for callers that do not need a check: it seals, then locks and stores. In the login chain the token is sealed before `write_store_in_generation` runs. Its callback then receives the held lock and either stores or carries the sealing error through. The token file write stays under the lock with the index entry. That way a removal sees both or neither, and a removed account's token does not come back afterwards.

With a non-recursive mutex, the main edge case is self-deadlock. Anything that holds the lock must not call `persist_session` or build a second lock. The concurrent test in this file does exactly that today: it holds `lock_account_store()` and then calls `persist` and `forget_active_account`. That part has to become seal first, build one lock, then call `store_session` and `forget_active_account` with it. I also need to check the sign-out and account-removal callers elsewhere, and whatever else calls `write_store_in_generation`, since its callback signature changes.

In most tests a temporary lock passed straight into the call is enough. It lives until the end of the full expression, so each change runs whole under it, and the reads that follow need none. In the threaded test, each worker calls `persist_session`, which locks on its own, and then removes with a separate temporary. The two never nest, so there is no deadlock. The no-data-folder test still builds locks even though nothing is written, which is fine. The write-failure test also gets reformatted around the longer call.

The tests should keep pinning down what they already check, now through the new signatures. That covers byte-for-byte index output, duplicate handling, removal and sign-out behaviour, and the refused identifiers. The concurrent test should also show that a caller holding the lock can store a session and forget the active account without deadlocking. Afterwards the index's account count should still equal the number of token files.